Every benchmark program decides on its own which database dialects to run. Each one always runs SQLite, adds PostgreSQL only when VEK_TEST_PG_URL is set, and otherwise prints a notice. Six copies of the same logic can drift apart. I want one shared definition that all the benchmarks use.

Today this benchmark's main starts a vector with "sqlite". It reads VEK_TEST_PG_URL with std::getenv and appends "pgsql" when the variable is non-null and non-empty. Otherwise it prints "VEK_TEST_PG_URL not set: SQLite only". The same block sits in the main of at least five other benchmarks. A change to how dialects are chosen, such as a new dialect or a different variable, would have to be made in every copy, and the copies could fall out of step. So I am moving the block into a Dialects() function in a small shared header, dialects.h, under vekplane::bench. Each main then holds the result in a const vector and loops over it as before.

The helper has to keep the current behaviour exactly. SQLite always comes first, an empty variable counts as unset, and the notice is printed once per run. The header still needs writing. It needs its own includes for getenv, printf, string and vector, since callers may have relied on those includes to reach the block. It also has to be on each benchmark's include path. A check should confirm that the dialect list and printed output match the old ones in both the set and unset cases.